The debug log tests only exercise the logger directly: threads writing lines, and the case with no folder for the log. Nothing checks what the analyzer itself writes when it actually runs. Wording or ordering of the worker-thread start-up lines, or of the export line, could drift unnoticed, and anyone reading these logs or scripting against them would be affected. I want a test that runs the analyzer over a capture once and exports once. It should check that every line has the expected form and that the worker and export messages appear word for word, in order.

Today `RunLogScenario` runs in a child process with its own log home, and it picks a branch by scenario name. One branch starts a worker thread and an exporter thread that write lines straight to the logger. Another covers the case with no folder. The tests then read the lines back, match each against `cLineForm`, and check counters and whole lines. All of this tests the logger in isolation. The messages that `I3cAnalyzer` emits from its worker thread and from `GenerateExportFile` are never compared to anything.

I'll add a "worker" scenario that drives a real `I3cAnalyzer` through its `standin::Session` host. It sets the sample rate to 10000000, holds channels 0 and 1 high so the capture has no edges, and loads `SettingsString( 0, 0 )`. It then calls `SetupResults`, marks the capture complete and starts the worker. I chose a real run in the child over faking the messages in the parent. A fake would only restate the expected strings, while a real run pins the analyzer's actual wording, and the child still keeps the log home separate from other tests.

The worker may never park. In that case I wait at most 20 seconds and return 3, so the parent's check for exit code 0 fails instead of hanging. The export writes next to the log, at the log path with ".csv" appended, and I delete that file afterwards so it can't be picked up as a log line. The new code needs the analyzer header, `<chrono>` and the session header.

The test first requires every line to match `cLineForm`. It then compares the first five messages exactly: the banner line, the plugin version "I3C [4.2.1]", the sample-rate line, the ambiguous byte handler 0, and I3C version 2. The banner text is odd and I copy it verbatim without reading anything into it. The version-2 line probably follows from the settings string, which is worth a quick check. Requiring more messages than those five ensures the run logged something beyond start-up. The last message must be exactly "[GenerateExportFile] Export file: ", with nothing after the colon. That pins the export line as the final entry and shows the path is not echoed in it.